When the game's window is minimised or unmapped, the render loop keeps calling SwapBuffers on every pass. The loop then spins with no pacing, so it burns CPU while nothing is on screen. If another client destroys the window outright, the GL calls still name a drawable that no longer exists. Swaps to a hidden or destroyed window should be cheap and rate-limited. Keys and the window's return must still wake the game at once, and making a context current on a destroyed window should fail.

Right now SwapBuffers checks only that the DC's window is in the list, then calls glXSwapBuffers unconditionally. A minimised or unmapped window therefore gets swaps as fast as the loop runs. The other side now marks a window `gone` when it sees a DestroyNotify it did not cause, and after that no request may name its xid. So swaps, and also wglMakeCurrent, must stop using `find_window` for a destroyed window. wglMakeCurrent switches to `live_window`. SwapBuffers keeps `find_window` because it still has to answer for a gone window, returning FALSE.

When the window is not gone, is mapped and is not minimised, I swap as before. Otherwise I glFlush and send nothing. I pace those hidden swaps to a 100 ms period using a static last-swap time, initialised far in the past so the first hidden swap never waits. I don't use a plain sleep. I use `x11::wait_for_event` with the remaining milliseconds, rounded up, so a key press or a MapNotify returns immediately. Steps that come more than a tenth of a second apart, such as a save's steps a second apart, never wait at all. The last time is taken after the wait, not before, so the period is measured from the end of the previous pause.

Edge cases: `wait_for_event` returns at once if events are already queued, and it resumes poll after EINTR from the aging timer. The `seam_state::swaps` count still rises for hidden swaps. A test should pin down four things. Hidden swaps do no GLX swap. Back-to-back hidden swaps space out to about 100 ms unless an event arrives. A gone window makes SwapBuffers return FALSE and wglMakeCurrent fail. A visible window's swaps are unchanged.